Document builds run on the application's global thread pool today. Qt's own image work on the UI thread, such as smooth scaling and conversions, splits itself over that same pool and waits for those threads. So a long build can still freeze the event loop, even though it runs off the UI thread. Builds should not be able to stall the screen this way.

At present, both forms of DocumentHandOver's build() send the work to the global pool. The form that waits on a future of inputs chains with then(QtFuture::Launch::Async, ...), and the immediate form calls QtConcurrent::run with no pool given. The UI thread also uses the global pool, indirectly, whenever Qt scales or converts an image. It hands pieces of that work to the global pool and blocks until they finish. If long builds fill every worker, that painting waits behind them, which breaks the promise that building stays off the event loop. I could try capping how many threads builds may take in the global pool, but there is no clean way to keep workers free for Qt. Giving builds a pool of their own, a static pool() passed to both then() and QtConcurrent::run, separates the two completely. I'll add point (5) to the header comment explaining why.

The test helpers have to move with it. HeldWorkers should hold the threads of DocumentHandOver::pool() rather than the global pool, or it would no longer stall builds. ScreenHarness::atRest and settle() should also wait for that pool to go idle and report its count. A test should confirm that the screen keeps painting while builds are held.